The random-walk test shows no breakdown of where its time goes. Anyone tuning how many steps the walk takes cannot tell which kinds of step are expensive. When ORBIK_WALK_VERBOSE is set, the test should also print the total milliseconds spent on each kind of step.

Today the test runs an initial settle and mismatch check. It then loops up to `steps` times, calling `walk.step()`, `settle()` and `mismatch()` until one of them returns a problem. On failure it QFAILs with the report. With ORBIK_WALK_VERBOSE set it only prints the report. Nothing records timing, and the walk does not expose which kind of step it just did. So I first need `RandomWalk` to remember the kind name of the last step. In `step()`, right after a step is appended to `stepList`, I look up the chosen kind in `kindInfos()` and store its name. That gives the test a `lastKind()` accessor.

In the test I time each iteration with a QElapsedTimer, started fresh at the top of the loop. The time covers step, settle and mismatch together, because settling is part of what a step costs. I add the elapsed time into a QMap keyed by kind name, and a map keeps the printed order stable. There are edge cases. When `step()` finds nothing to do it returns without setting the name, so that time is charged to the previous kind's name, or to an empty key if no step has set it yet. The failing iteration is still counted, but a failure QFAILs before anything is printed. The per-kind lines appear only under the verbose variable, after the report. A check worth making is that the verbose output lists every kind that was exercised.